The history check only confirms that the chain of entry records is unbroken and correctly hashed. A hash chain cannot show that its last records were deleted, or that an entry was edited or deleted outside the program. Those comparisons are currently done only in the broader verification, as generic counts and messages. The history check itself should catch these cases. It should point at the offending record and give a clear message naming the entry and fiscal year, so that a user who runs only the history check learns that the history and the stored entries disagree.

Today VerificoHistorial walks HistorialAsientos in order, recomputes each hash and checks that each record links to the previous one. When the walk finishes cleanly it reports the chain as complete. That proves nothing about the tail. If the last records are deleted, the shorter chain is still consistent. If an entry is changed in DetAsientos or removed from Asientos directly, the chain never sees it. The caller in Verificacion tries to cover this by comparing each entry with its last record and by counting orphan records. Those results only become a count or a vague line, and they sit outside the history check.

I'll move both comparisons into VerificoHistorial after the chain loop, and report each one through rompo with the record number, as chain breaks are reported. The first comparison covers every entry the history knows about, meaning any Asientos row referenced by some record as Asiento or AsientoAnterior. For each such entry I take HistorialDeAsiento and compare the last record's despues with EstadoAsiento. Entries with no record predate the history and are skipped. I collect the keys into a list and call finish before calling HistorialDeAsiento, so I am not nesting live queries; the chain query also gets finished first. The second comparison finds the record that is last for an entry, leaves the entry in place (Despues not null and not empty) and has no matching Asientos row.

I filter out empty Despues, which the old orphan count did not. A record that deletes an entry probably stores an empty or null state, so only records that claim the entry exists should be flagged. The "last" check has to consider AsientoAnterior too, so that a renumbering record supersedes the old number.

Once this is in place, Verificacion's loop only needs to flag entries with no record at all, with a matching message. Its orphan query goes away, and the comment above the history block should mention the new guarantee. The tests should cover three cases. Deleting record 4 should point at record 1 for entry 1. Doubling the amounts of entry 3 should point at record 3. Deleting entry 2 should point at record 2. Each test checks the record number and the message fragment.